The custom cycle motor reads the capture's bones every time it runs, so if that chain changes or its bones go away after set-up, the motor can touch bones it should not rely on and may crash. A run should depend only on what was fixed at set-up plus the capture's sampled data, and should never dereference a bone of the capture's chain.

Today `setupFromBones` resolves the capture, fills `chainBones` from our own bones, and computes `captureCentre` from the first captured bone's tag id. `run`, however, calls `capture->getBoneChain()` again on every step and, for each index, dereferences `captured[i]` only to fetch its tag id before calling `sampleBone`. The `capture` pointer itself is checked against the manager's list before every run. The bones it points to are a separate matter: they are probably not owned by the motor, and the chain could be rebuilt or its bones destroyed between set-up and the next run. The only thing a run needs from those bones is their tag ids, and those are plain integers that can be taken once.

So I'll record the tag ids, parent first, into a new `captureBoneIds` vector of `int32_t` during set-up. It gets cleared at the top of set-up next to `chainBones`, so an early return leaves it empty. The centre then comes from `captureBoneIds[0]`, with the zero vector when the list is empty. In `run`, the loop is bounded by the smaller of `chainBones.size()` and `captureBoneIds.size()` and samples by id. Caching the bone pointers instead would not help, because the pointers themselves are what may go stale. The header needs the new member, with a comment and `<cstdint>`. A test should set up a motor and then change or free the capture's chain. Running it afterwards should still produce the same bone positions without touching those bones. A second case is a capture with an empty chain, which should leave `captureCentre` at zero and pose nothing.